CGI requests can hang or answer wrongly in several ways. A program that reads its standard input to the end, such as cat or wc -c, never sees that end, because its input follows the link rather than the request body. A program that exits but leaves a background child holding its output keeps the reply open indefinitely. A program that writes nothing after its client has finished sending keeps its slot until the idle limit. A "Status" value such as 4040 or 000 is copied into the status line. An environment that does not fit is not reported to the client. Each request should end cleanly and promptly.

Today `relay_socket_to_pipe` copies whatever arrives on the relay socket into the program's input until that socket reports end or error. The engine writes only the body, but it never ends the link after the body. So a program that reads to the end of its input blocks until the request itself is torn down. The fix is to make the input relay count. `RelayParam` gets `body_length`, passed down from `hc->body_length` through `spawn_cgi_process`. The loop asks `net_recv` for at most what is left and closes the input pipe once the count reaches zero. With no body the loop never runs and the input ends at once, which is what a CGI program expects. The header comment of `spawn_cgi_process` has to say this too.

The output side waits in `output_is_wanted` for the pipe to become readable or the link to end. The pipe's end only comes when every writer has closed it. A daemonised child, or a stray `sleep &` in a shell script, inherits stdout and keeps the reply open after the program proper has exited. Killing the group on a timer would cut slow but legitimate programs. Instead I watch the program's exit with a process descriptor, sharing the pidfd_open call that `end_process_group` already makes as `open_process_watch`/`close_process_watch`. The poll becomes `wait_for_output` with three outcomes beyond readable. The exit check comes before the readable check, so a leftover writer that keeps the pipe busy cannot postpone it. On exit I kill the group, drop the watch and switch the poll timeout to zero. What is already in the pipe is then drained, and the first idle poll ends the reply. Without a watch (out of descriptors) the loop behaves as before.

`end_process_group` currently returns early when the child ends within the grace time. That leaves anything it started in the background alive. It should kill the group in every case. This is fine because the child is still unreleased, so its group number cannot have been reused. Then it reaps it with `wait_process`.

`end_cgi_with_client` only reacts to `CONN_CLOSE_WHEN_SENT` or `CONN_CLOSE_NOW`. A client that sends the whole request and then half-closes never sets those. A program that writes nothing would then hold its place until the idle limit. `CONN_PEER_CLOSED` should count as leaving as well, as it already does for the body, and the header comment should say so.

`is_status_text` checks only three leading digits, so "4040" becomes 404 and "000" or "099" pass through as codes no client can frame a reply by. The fourth character must now be the end, a space or a tab. The first digit must lie between '1' and '5', which keeps the codes within 100 to 599. Separately, `start_cgi` ignores what `build_cgi_environment` reports. I make it return a status and answer with that status before taking a program place. That way a refused environment never costs a slot or needs giving one back.

Tests should pin down the status bounds: 100 and 599 accepted, and 4040, 99999, 000, 099, 600 and "200OK" refused. The "ThreeDigitsThenMore" row that expected 4040 to become 404 has to go. `ClientThatLeavesEndsTheRequest` should run once with `CONN_CLOSE_WHEN_SENT` and once with `CONN_PEER_CLOSED`. End-to-end checks that are worth having, if the harness allows, are a cat-style program echoing a body and finishing, and a script that backgrounds a writer and still gets its reply closed.